The seam test for the square and hexagonal groups bends every group's seam curves by the same fixed amount, 0.15 either way. That is probably too gentle for P4M, P6M and P4G, so their seams get too little exercise. P6 cannot take a stronger bend: near its three-fold centre, one median seam reaches over the other. I want each group tested at the strongest bend it can handle, so real jumps are caught without false failures.

Right now SeamsHaveNoJumps loops k over 0, 0.15 and -0.15 for every entry in its cases table. That shared value is set by P6, the weakest case. Its median seams meet at the three-fold corner, and a larger bend of one median crosses into the other's region, which would break the tiling and show up as a false jump. The other three groups, P4M, P6M and P4G, probably have no such crossing, so a mild 0.15 bend leaves most of the seam curvature untested for them. The comment above the test already explains the step bounds and why P6's steps grow by up to 8 at feather 100. That reasoning depends on how far the bend rises, so raising the amplitude for P6 would also weaken that argument.

I'd rather keep one table than add a special case inside the loop for P6. So I'll add an amplitude field to Case, next to largestStep, and build the k loop from 0, c.amplitude and -c.amplitude. P4M, P6M and P4G get 0.3 and P6 stays at 0.15. I'll also extend the comment to say P6 is capped at 0.15 and why. The largestStep bounds stay the same. The test still has to pass at 0.3 for the other three groups, which is the point: it confirms their seams stay continuous under twice the bend at both feathers, 40 and 100. If a bound turns out to be too tight at 0.3, that deserves a closer look rather than quietly raising the limit.